The autostart test that enables autostart and reads back the written desktop entry builds its expected contents with the same helper that produced the file, so a mistake in that helper would pass unnoticed. The test should compare the file against the exact literal text a desktop session expects, including a quoted program path with a space, so the on-disk format is actually pinned down.

At the moment the format test checks `autostart::desktopEntry("Quillon", "/home/a b/Quillon")` against a literal string. The enable/disable test then writes the real entry through `platform` and checks `entry.readAll()` against `autostart::desktopEntry("Quillon", program).toUtf8()`. That second comparison is circular: it only proves the writer calls the generator, not that the bytes on disk are right. I would rather have the end-to-end test own the expected text and drop the separate generator assertion. That way the header can probably stop exposing `desktopEntry` as a tested entry point, and the generator is covered through the file that is really written. The other header and `.cpp` files still need a look to see whether `desktopEntry` stays public or moves to an internal helper, and whether anything else calls it.

The literal I assert is the whole entry: "[Desktop Entry]", Type=Application, Name=Quillon, an Exec line with the path in double quotes, Terminal=false and X-GNOME-Autostart-enabled=true, each ending in a newline. The path here is "/opt/my apps/Quillon", which should match `program` in that test. Its space makes the quoting rule visible in the stored file rather than only in a unit check. The escaping cases for `$`, `"`, `%` and newlines stay covered by the `execArgument` assertions. The `autostartDirectory` fallbacks for an empty or relative config path also stay as they are. The rest of the test still checks that the folder holds exactly one entry, and that disabling twice succeeds and leaves the folder empty.